When a VPN connect fails and DNS protection resumes, the progress window loses the failure reason and shows only "VPN connection failed". It should keep showing the specific reason it failed with until the window closes or a new connect starts, so people can see why.

Right now, in the failed state, the progress view shows the controller's errorMessage, falling back to "VPN connection failed". The cannot-start path sets errorMessage to "VPN couldn’t start (<reason>). Reverted to DNS protection." and then resumes DNS protection. Resuming clears errorMessage, so the window probably flips to the generic text while the person is looking at it. I don't want to stop the resume from clearing errorMessage, because that clearing is right for DNS protection's own state. Instead I'll keep a separate published vpnFailureText. It is captured from errorMessage when the stage becomes failed, and it is cleared by any other stage, by a new connect in connectVpn, and when the window closes. The view prefers it, then errorMessage, then the generic text.

The header comment here needs to say both things: the failed state's text source, and that closing clears the failure text as well as the stage. A test should pin down the order of events. The stage goes failed, then the resume clears errorMessage, and the window still shows the specific text. A retry or closing the window then clears it.